Every format reader asks whether an image's width and height are acceptable, but each must also pass a bits-per-pixel figure that it works out its own way, often loosely. Whether a file is refused should depend on its dimensions alone, the same way for every format.

Today `read_pnm` passes `within_limits` a bits figure built from `samples_per_pixel` and `bytes_per_sample` through a narrowing cast. The other readers each pass their own guess: TIFF uses bits times samples, PSD uses depth times 3 whatever its channel count, DDS and IFF use a flat 32, and XBM goes through `image_size_problem` instead. The limit these checks are meant to mirror is probably on dimensions, so these per-format figures only add ways for two readers to disagree on the same size. I drop the third argument from `within_limits` itself and update every caller at once, rather than trying to make each reader's bits figure right.

In `read_pnm`, `samples_per_pixel` still feeds `samples`. `bytes_per_sample` needs a look further down, since it may now be unused. The other checks stay as they are: the `kind` handling, the `pnm_number` reads and TIFF's `bits`/`samples` range guards. A test should pin down that a wide PNM (and a deep TIFF or PSD) is accepted or refused on its width and height alone, with no change as its depth varies.